The node edit dialog still carries the placeholder title "Dialog" and should say "Edit Node". It opens with the value field focused, but pressing Tab from there does not run through the name, the type field and the OK and Cancel buttons and then back to the value. Worse, pressing OK without touching anything still edits the node. For an element, that replaces its children with the value text, and the document gets marked modified with an undo step. OK on unchanged fields should leave the document, its modified mark and its undo history alone.

Today CNodeEditDlg passes "Dialog" as its title, and the existing test asserts exactly that. Focus goes to m_value on wxEVT_INIT_DIALOG, but tab order follows control creation order. Since m_name is probably created before m_value, Tab from the value skips ahead rather than visiting the name next. In CNodePage::EditSelected, any wxID_OK result goes on to read the name and value and apply them. An element's value would replace its children even when the user only confirmed the dialog.

For the tab order I prefer to call m_value->MoveBeforeInTabOrder(m_name) over reordering construction. Reordering would disturb the sizer layout. For the no-op OK, I considered having EditSelected compare the fields with the node itself. The dialog already knows what it showed, though, so I snapshot both fields into m_shownName and m_shownValue after filling them and before anything else runs. An IsChanged() method then compares the current values with those snapshots, and EditSelected returns early when it reports false. A field edited and then edited back to its original text counts as unchanged, which is the behaviour I want. The header needs wx/string.h for the new members.

For tests, the title check becomes "Edit Node". A new dialog test shows the dialog, focuses the value (1001) and sends Tab five times with wxUIActionSimulator. It expects focus at 1000, 1002, wxID_OK, wxID_CANCEL and then 1001. It also checks that no tab character landed in the value and that IsChanged() stays false. On the page side, the modal hook gets a mode that leaves the fields alone and answers OK. The page test then checks that the dialog was shown, the document is not modified, and no undo step exists.